The counting tests check two things separately: that a reformatted oceanic message is counted only as oceanic, and that the oceanic counter does not overflow past 16 bits. The overflow case should also cover the reformatted oceanic message, so one case checks both rules together.

The suite currently has an "oceanic" case with the third flag set, which probably means reformatted. It starts the counters at "4" and "7" and expects "4" and "8" in Green, so only the second counter, probably the oceanic one, moves. The "oceanicPast16Bits" case leaves that flag false and checks that the second counter goes from "32767" to "32768". No case shows that a reformatted oceanic message is counted correctly once the counter passes 16 bits. A path that handles reformatted messages separately could still narrow the value or bump the first counter there, and no case would catch it.

Rather than add a third oceanic case, I will set the reformatted flag on "oceanicPast16Bits" and keep its expected "0" and "32768" in Green. That pins down both rules at once. The small-count "oceanic" case then adds nothing and can go. I will extend the comment to say that an oceanic message counts only as oceanic, reformatted or not. Whether the counting code needs any change for this still needs a look.